The thick-plate check on a plate suspected to be thick runs the full numerical solve, with its error estimate at the tight default tolerance, only to report one deflection figure that is stated to three digits. That costs far more than needed. It should be cheaper while still giving that figure.

Today `thick_deflection` returns early unless `thick_plate_suspect` holds. Otherwise it copies the spec with `thick` set, checks for cancellation, and calls `solve_numerical` at its default limit of 1e-8. It keeps only `solution.w_max`, the largest |w| at the samples across the plate, and ignores the rows. The full solve also works out an error estimate, probably with more than one pass, and will soon keep the rows for plates of few divisions. None of that serves a figure given to three digits.

Calling `solve_numerical` with a looser `limit` would still pay for the estimate. So I am adding `numerical_w_max`: one solve at a looser tolerance, returning only w_max, with `why` on failure. On failure `thick.w_max` stays as before. The header comment on `NumericalSolution::w_max` changes to "the estimate's samples" so both routines share that meaning. A test should check that this w_max agrees with the full solve's to three digits.